The end-to-end driver cannot check the launcher's main window the way a technician sees it under Wine. It reads each control's font by asking the control for it. Wine does not pass that request between processes, so every control comes back as "no font", and those checks mean nothing. Capturing a child control's pixels through the control's own device context also fails there. We want the window tests to confirm, from outside and under Wine, each control's font and colours, its icons and its images, using what is actually painted on screen.

Today ListChildren fills a font field for each child through FontOf. FontOf sends WM_GETFONT with SendMessageTimeoutW and then reads the LOGFONTW behind the handle. Wine does not pass WM_GETFONT between processes, nor WM_SETFONT or WM_GETICON. From the test process the handle is always zero, so `present` is always false, and a test built on it either fails wrongly or checks nothing. Reading an HFONT that belongs to another process with GetObjectW is doubtful anyway. I am dropping FontOf, the FontInfo struct and the `font` member of ChildInfo. The header comment will say why fonts are not listed and what to use instead.

The check that replaces it works from pixels. RenderTextInk creates a font from a face, a height and a weight with CreateFontW and default values for the rest. It measures the text on the screen DC, then draws it on a DIB canvas filled with the paper colour, with an 8-pixel margin so no glyph overhang is clipped. It then cuts the result to the bounding box of every pixel that differs from paper. If no ink was drawn, the result is empty. FindPixels is a plain exact search for the needle in the haystack. ShowsText runs the search repeatedly through WaitFor until it succeeds or the timeout runs out, because a window may still be painting. I am accepting exact matching on purpose. The launcher also creates its fonts with CreateFontW, so the same values in the same Wine instance should rasterize identically, antialiasing included. A tolerant match would let a wrong weight or size through. The risk is that DEFAULT_QUALITY or charset choices differ from the launcher's, so the test file has to use the launcher's exact specifications.

CaptureClient has its own Wine problem: a child window of another process cannot be read through its own DC. When the window has a root other than itself, I will map the area into root client coordinates with MapWindowPoints and capture from the root. The recursion stops because the root's root is the root itself. The pixels are the same as long as nothing covers the child, which BringToFront is meant to guarantee.

Icons and bitmaps need reference images from the source tree. SourcePath finds the repository root by taking __FILE__ and cutting at "tests/e2e/driver.cpp". A Unix-style host path goes through HostToWindowsPath, and forward slashes are turned into backslashes. If the marker is missing, the prefix is empty and the path is relative, which probably fails loudly enough. ReadBitmapFile accepts only 24-bit bottom-up BMPs, checks the "BM" signature and the data length, and flips the rows. LoadIconFile assumes an ICO with exactly one image, skips the 22 bytes of directory and entry, and calls CreateIconFromResourceEx the way the launcher builds its icons, so RenderIcon can compare the result.

The startup test also changes. It used to poll for the menu file and then call CloseWindows. Now it waits for the main window, since the menu is written before the window exists. It checks the file, posts WM_CLOSE and expects exit code 0. The new main-window test relies on FontSpec constants such as Tahoma −10 normal and −12 bold. I should check that any other caller of ChildInfo::font or FontOf is gone.

The tests should pin down that each label appears in its own font and colours on the background, that the icons match their ICO files pixel for pixel, and that a wrong weight does not match, so the check really tells fonts apart.